Keyword filtering on headlines only folds ASCII case, and it matches bytes in the code-page text. That is not how the string lists compare names. As a result, accented keywords miss headlines that differ from them only in case. The matcher and the candidate scan need a single case-blind form of a text that agrees with AnsiCompareText. Files saved through string lists should also be complete on disk once the save returns.

In this file, LowerScreenText sits in the anonymous namespace. It converts the CP1252 text to UTF-8 and lowers it with the collation locale, which is the same fold AnsiCompareText uses. No other file can reach it, so the keyword matcher keeps its own byte-wise tolower Lower. That is wrong for letters outside ASCII. I'll move the closing brace of the namespace so that Sign stays private and LowerScreenText becomes public. The header gets a declaration for it. I'll also add CaseBlindKey, a key that two texts share exactly when AnsiCompareText calls them equal. That lets sets of names, such as the taken-candidates lookup, hash once instead of comparing pairwise. Pure-ASCII input is the common case for names. For it I fold only A–Z by hand, which gives the same result as the full fold without the UTF-8 round trip. Any byte at 0x80 or above goes down the LowerScreenText path.

SaveToFile hands off to SaveToStream, and the TFileStream probably buffers. I'll call FlushBuffer before the stream goes away so that a write failure is not silently lost in the destructor. The graphics save needs the same treatment. Tests should check three things. CaseBlindKey must agree with AnsiCompareText == 0 for ASCII, mixed-case CP1252 letters and bytes above 0x7F. ASCII keys must come back unchanged apart from lowercasing. A saved string list must read back in full immediately after the save.